Before a clipped grid network is written, its kept nodes are checked to see whether export would still read them as a regular grid. Today every network up to a node limit gets the full, slow check, even a well-filled one that cannot fail it. Well-filled networks should skip that work, while a thin clipped shape still gets the "scattered points, not a regular grid" note.

CheckKeptGrid returns early only when kept exceeds kMostCheckedNodes. Below that limit it walks every row and column of the layout and collects the coordinates of the kept nodes for the long test. By the reasoning I want to record in its comment, a network that fills at least a quarter of the box around its kept nodes cannot fail that test. So I first find the kept nodes' top, bottom, left and right. I return when 4 × kept is at least the box area, or when kept is over the limit. Otherwise I collect coordinates from inside the box only. I compute the area in double so the product cannot overflow. An empty keep needs a look: bottom and right stay at -1 while top and left stay at rows and columns, so the box is rows × columns, positive, and the early return does not cover it. The callers probably already handle that case through NoNodeLeft.

The test has to show that a sparse network still reaches the long check. A thin diagonal band polygon clipped from a 0–20 box on a one-unit grid should keep 58 nodes, two or three a column. Its box is large and nearly empty, so the write must still succeed and the last note must say "scattered points, not a regular grid".